The auth code is formatted inconsistently. Some constructors put all their member initializers on one line, and some signatures run past the line length the rest of the project uses. The auth sources should match the project's formatter style so that reviews stay about behaviour rather than whitespace.

AuthController's constructor currently packs the QObject base and the m_api and m_store initializers onto one line. The definition of verifyOtp also exceeds the column width that other wrapped code seems to follow. The same problems appear in the other auth files: AuthApi, AuthStore, their headers, and the session tests. So this is probably a formatter configuration being applied, not a one-off fix. I want leading-comma initializer lists with one member per line, and wrapped parameters aligned under the opening parenthesis.

This is a whitespace-only change. I am not changing behaviour, so the coroutine bodies, including co_await m_api.verifyOtp followed by finishLogin, stay exactly as they are. In the headers, the blank line between the Qt includes and <optional> goes away, which is probably the include-grouping rule merging blocks. I should check that the merged order still compiles cleanly. No new test is needed. The existing auth tests should build and pass unchanged, and running the formatter again should leave these files untouched.